The startup benchmarks launch simulator programs through two near-identical fork/exec helpers. One runs ostrel-sim with a single operation. The other runs `systool -c fc_host -v` through sim-run. They have already drifted: only the ostrel-sim path sets the calls-log environment variable. Any fix or new benchmark has to be made twice. I want a single way to launch any simulator program in the package directory over its fleet, with output discarded and the exit code returned. That way every benchmark measures the same process setup, and adding another program's startup benchmark needs no new copy.

Today `run(pkg, op)` forks a child that opens /dev/null, chdirs into `p.dir`, redirects stdout and stderr, and sets DVSIM_FLEET and DVSIM_CALLS. It then `execl`s OSTREL_SIM with `op`. `run_peer(pkg)` repeats the whole fork, child setup and waitpid block, but sets only DVSIM_FLEET and `execl`s SIM_RUN with kSystool, "-c", "fc_host", "-v". The parent side is identical in both: waitpid, then return WEXITSTATUS if the child exited normally, otherwise -1. The only real difference is the command line, plus the missing DVSIM_CALLS in the peer path, which looks like drift rather than intent.

So I'll keep one function and have it take a null-terminated argv array whose first element is the program path. The child will call `execv(argv[0], ...)`, with a const_cast because execv's signature wants `char *const *` even though it does not modify the strings. Each call site builds its array inline: Startup uses {OSTREL_SIM, op, nullptr} and BM_PeerSystool uses {SIM_RUN, kSystool, "-c", "fc_host", "-v", nullptr}. I could pass a program path plus variadic arguments instead. A plain argv array maps directly onto execv, though, and avoids the variadic plumbing. I'll also rewrite the header comment to say it runs either program and that argv ends with null.

One behaviour change follows: the peer systool run will now also get DVSIM_CALLS=calls.txt. I think that's desirable, since both benchmarks then pay the same environment cost, but I should check whether sim-run or the systool shim writes a calls log when that variable is set. If it does, the peer benchmark would take on extra I/O. The error paths stay the same: 126 for setup failure, 127 for exec failure, -1 for fork or wait problems. The SkipWithError messages at each call site are untouched. To test this, I'll run both benchmark families and confirm each still gets rc 0. A deliberately bad argv[0] should produce 127 and a skipped benchmark.